The bridge's option parsing, listen planning and password reading each report failure in their own way: an error string sitting beside the result, or a bool with errorString(). Callers have to remember to check a string, and messages are built inconsistently. I want these to fail the same way the rest of the project reports failures, with a one-line message that names the option at fault.

Right now parseBridgeArguments returns a BridgeParse that carries the options plus a QString error. ListenPlan carries its own error field, and readPasswordFile returns a PasswordRead made of a password and an error. runBridge has to test each error for emptiness and choose a status by hand: 2 after parsing, 1 after the password, 2 after the listen plan. The metrics server reports through a bool and errorString(). Nothing stops a caller from reading options or a password while skipping the error, and every call site builds its own "rmq27-bridge: …" prefix. I'll change these to return Result<BridgeOptions>, Result<ListenPlan> and Result<QByteArray> from core/failure.h, and drop the error fields and wrapper structs. I'm not adding a third field or an enum, because Result already exists and MetricsServer::listen is moving to Result<> at the same time.

The runner will then unwrap each result and turn a failure into a logged line with the right exit status. Usage failures get " (see --help)" and exit 2. Password failures exit 1. A listen plan that breaks the loopback rule stays a usage error and still exits 2. The header comments need to say that a usage failure names the option. Tests should cover three things: an unknown option, a value option at the end that has no value, and a repeated option, each producing one line that names the option. They should also check that a rejected password file and a disallowed listen address give failures rather than empty values, with exit statuses 2 for usage and 1 for the password.